In CAtomicFileWriter::OpenForAppend, the declaration of the `other` flag is written as one line that runs past the column limit the project's formatting expects. It should be wrapped to fit that limit without changing behaviour, so the file stays consistent with the formatter and later diffs stay clean.

OpenForAppend runs fstat on m_fd. It then sets `other` when the error is ELOOP, ENXIO or EISDIR, or when fstat succeeded but the target is not a regular file. That flag decides whether to set O_APPEND and whether to record m_appendStart and m_writebackStart from st_size. The logic is correct. The only problem is that the whole boolean expression sits on one line, which is probably longer than the configured limit. That is likely why the formatter or a style check flags it.

I break the line right after the assignment and put the full expression on the next line. I keep the operand order and the parentheses exactly as they are, so short-circuiting and precedence are unchanged. I don't split it further or pull parts into helpers, because that would change more than the layout needs. Nothing else needs to change. No new test is warranted: existing tests of append on links, FIFOs, folders and regular files should pass unchanged.